Strict runs with remove-at-end leave named files in the directory until the remove phase. If the process dies before that phase, those files stay behind and fill the volume. Where the file system allows it, the run's files should have no name, so that the system frees them however the process ends.

Today RunPlan's removeAtEnd only means the named files the run created are deleted in the remove phase. Strict runs never take over an existing file, so they wait for the next second of the clock when a name is taken. Anything that kills the process earlier leaves those names on disk. I want an opt-in unnamedFiles flag next to removeAtEnd. The files stay open until the remove phase, and closing them is their removal. Elsewhere an unnamed file is reported by its directory, which is why ClosedFile, RunFailure and FileReport carry the directory, and ClosedFile and FileReport an unnamed bit.

Every kept file holds a handle, so I also add unnamedFilesAtMost, defaulting to -1 for "as many as the system lets it open". Files past that bound, or past handle exhaustion, fall back to named ones. The flag is set only where platform::unnamedFilesWork accepts the volume. On Windows a file is probably still named while open and deleted at close. Tests should pin down that read-back catches a corrupted byte through the descriptor and that nothing is left in the directory. They should also cover a bound of 2 with 4 files, where all 4 are still removed.